Server methods cannot tell that their caller has given up. Controller::IsCanceled is always false, even after a binary caller's timeout_ms has passed or after the connection the call came on has closed. Long-running handlers therefore keep working, or leave work such as a media stream running, for an answer that nobody will read. IsCanceled should report these cases from whatever thread the method runs on.

Today IsCanceled returns false unconditionally. The connection only keeps a plain bool closed_, which is touched on its own I/O side. A method running on a worker thread has no way to learn that close() has run. The controller also has no idea of the caller's time limit: the server computes start_by_ from timeout_ms only to decide whether to run the call at all. So I give the connection a shared_ptr to an atomic<bool>. close() sets it with release ordering, and the connection exposes it through gone(). Each call's controller keeps its own copy of that pointer, so the flag stays valid even if the connection object is destroyed while the method still runs. That lifetime reason is why I share an atomic flag instead of having the controller ask the connection back.

The controller also needs the deadline and must clear both the deadline and the flag in Reset. The test should pin down each case. A binary call whose timeout passes while the method sleeps, and any caller that hangs up, must see IsCanceled true. A binary call without a timeout, one within its time, and a waiting HTTP caller must see false, and the binary ones still get a normal answer.